The sync code's messages are all hard-wired Chinese text. That covers a bad server address, a refused cross-origin redirect, too many redirects, an oversized answer, a timeout, an untrusted certificate, a failed connection and a dropped connection. None of them can be translated, so someone running the app in another language sees these errors in Chinese, mixed in with an otherwise translated interface. These strings should go through Qt's translation system, grouped by the part of the sync code they come from, so a translation file can supply them. The text shown when no translation is loaded should stay exactly as it is.

Today the DAV client builds every user-facing error with QStringLiteral. CheckServerUrl does this for invalid, plain-http or non-https addresses. Send does it when a redirect leaves the origin or the redirect limit is hit. SendOnce does it for a too-large answer, a timeout or cancel, an untrusted certificate fingerprint, status 0, and a transport error after the status line. QStringLiteral is a compile-time constant, and lupdate cannot collect it, so these texts can never be localised. The same pattern runs through the sync run, the multistatus XML parser and the account/password code, so the fix has to be made across all of them, not only here.

The code lives in free functions and in TDavClient, which is not a QObject, so there is no tr() to call. The natural choice is QCoreApplication::translate with an explicit context string. For this file I use "davclient". The sibling files get "sync", "davxml" and "account". That keeps each area's strings grouped in the .ts file under a stable name that doesn't depend on class names. It also saves adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to plain types just to get tr(). Using QT_TR_NOOP with a later lookup would also work, but nothing here stores messages for later display; they are formatted immediately with arg(), so translating at the point of creation is simpler. The file needs a QCoreApplication include for this.

The source texts stay byte-for-byte the same Chinese strings, so without a loaded translator the output doesn't change. I need to keep the placeholders and their order intact. For example, the redirect message takes at.toString(), the size message takes FLimits.MaxAnswerBytes divided down to MB, and the timeout message takes FLimits.TimeoutMs / 1000. Translators will need %1 in their versions. The arg() calls must apply to the translated string, not the source, which is what chaining .arg() after translate does. The sync file's "%1时服务器回答 %2" takes two args in sequence. A translator may reorder them in the text, which the numbered placeholders allow.

The source files carry non-ASCII literals. translate takes the key as a const char* interpreted as UTF-8 in Qt 6, so the Chinese keys still match what lupdate extracts, provided the sources are compiled as UTF-8. The project probably already assumes that, given the existing literals. Translation now runs at runtime, so these calls should only happen once a QCoreApplication exists if translators are to apply. Without one, translate simply returns the source text, so command-line or test paths still get the old messages.

Beyond this file, the project's translation setup probably needs the sync sources listed for lupdate. It also probably needs a translator installed wherever the sync action runs, and the .ts files regenerated so translators see the new "davclient", "sync", "davxml" and "account" contexts. I should check how the app currently loads translations.

Tests should pin down that with no translator installed each message is unchanged. Examples are CheckServerUrl on an http non-loopback URL, a cross-origin redirect refusal, and a timeout message carrying the configured seconds. A further test could install a QTranslator with a known "davclient" entry and confirm that CheckServerUrl returns the translated text with the URL substituted.